Drawing the parts to a picture file can run out of memory when the requested image is large or the model is heavy. Today nothing reports this. The out-of-memory failure escapes the image-writing routine, and the program probably aborts instead of returning an error. Running out of memory while drawing should be reported like any other failure: the routine returns false with a clear "not enough memory" message. Failures to write the PNG should still be reported the way they are now. The description of how PNG write errors are handled should also match what the code actually does.

`write_parts_image` opens an `OffscreenContext`, builds a `Gl_Scene_Composite` and loads the grids into it. It then sets up a `Gl_Matrix` camera, renders, and reads the framebuffer into a `pixels` vector of width × height × 3 bytes. After that it hands the vector to `write_png`. Every failure it expects is reported through the `error` string and a false return: the context failing to open, or `write_png` failing. Nothing handles an allocation failure. The pixel buffer is sized straight from the requested dimensions, and loading the grids allocates freely, so a `std::bad_alloc` from any of these leaves the function and goes to a caller that only expects a bool.

I want the whole body inside one try block, not just a guard around `pixels.resize`. Memory can run out in `load_grids`, in building the scene, or inside `write_png` itself, and each of these should end the same way. The handler catches only `std::bad_alloc` and sets "cannot draw the picture: not enough memory", then falls through to the existing `return false`. I deliberately do not catch everything. Any other exception here more likely points to a real defect, and swallowing it into a generic message would hide it. That catch needs `<new>` included explicitly.

The current paths stay as they are. A context that fails to open still returns false with whatever `open` put in `error`. A failed `write_png` still gets the "cannot write the picture: " prefix, now from inside the try. Unwinding through the inner block destroys `scenes` and then `context` in reverse order of declaration. On that path, though, `gl_delete_deferred_buffers` is not reached while the context is current. Whether that leaves anything behind for the next context generation probably deserves a look.

The comment on `PngSink` is wrong. It says libpng's errors come back as exceptions and are turned into a flag. Now that this function catches an exception type, that wording suggests exceptions are the intended route out of the libpng callbacks, and they must not be, since libpng calls them from C. What actually happens is that a failed write only sets `failed`. The callback does not jump out of libpng, and the `Atomic_File` is probably discarded once the picture is finished rather than committed. I will reword the comment to say exactly that.

I have not checked whether callers such as a batch or command-line driver print `error` for every false return, or whether any of them special-case certain messages. The new text is meant to reach the user, so that still needs a look.

A test should force an allocation failure partway through drawing. Asking for a huge size alone is not enough, because `context.open` may reject it first. An allocator hook or a memory limit would likely do it. The test should then check that the function returns false, that `error` is exactly "cannot draw the picture: not enough memory", and that no file appears at `r.path`. A second case should confirm that an unwritable path still yields a message beginning "cannot write the picture: ", and that an ordinary request still returns true and produces a PNG.